With --runtime=keep the driver writes its start-up module as startup.as and startup.obj in the object folder, and it does so even when a startup.as there is the user's own source. That file is silently overwritten and lost. Without keep, the start-up files get a name in the system temporary area and are tracked one by one for removal, apart from the rest of the build's work files. Wanted: a user's own start-up module is never replaced. The build warns and carries on with a private copy. Unkept start-up files belong with the build's other work files.

Today `link_stages` chooses the start-up base in one of two ways. When `RUNTIME_KEEP` is set it uses `obj_file("startup", "")`. Otherwise it takes `os_tempname()` with a dot appended. Under keep, `make_startup` then writes `startup.as` in the object folder and renames it into place without looking at what is already there. Any `startup.as` the user keeps in that folder is lost. In the unkept case, `make_startup` registers the source and object in `drv.generated_files` on the prelink stage so they get deleted later. That cleanup is separate from the build's other work files, and the files themselves sit in the system temporary area rather than the build's own folder.

The kept path needs a guard. Before choosing it, I check whether `obj_file("startup", "as")` exists and, if it does, whether it was written by the driver. `startup_written_here` should answer that, probably by recognising a mark the driver puts in the files it writes; that still needs a look. If the file is foreign, I issue a new warning, `MSG_NOT_OUR_STARTUP` with the path, and fall back to the unkept path. I prefer this to failing the build because the user asked for a kept start-up file as a convenience. Losing the keep is harmless, and losing their source is not. I also fold `RUNTIME_NO_STARTUP` into the same `keep` flag. Then the folder lock, the base choice and the guard all agree: with no start-up module there is nothing to keep and nothing to lock.

For the unkept path I take the base from `stage_work("startup.")`, so the files land in the build's staging folder. The explicit `generated_files` pushes in `make_startup` go away, on the assumption that the staging folder's work files are cleared with it. I need to confirm that `stage_work` files really are removed on both success and failure. If not, this would leave stray start-up files behind. The `object` local in `make_startup` goes too, since it existed only for that registration.

Alongside this, `pass_assemble` reports its outputs through `arglist_output`: both the `-l` listing and the `-o` object. That probably lets the pass runner know which files a pass produces, for example so partial outputs can be handled when a pass fails. I need to check how `arglist_output` is consumed so the existing `file_remove` on failure does not conflict with it. The include changes follow from where these helpers now live: `common/memspace.h` replaces `common/lists.h` and `objfile/io.h` replaces `linker/io.h`. Any remaining use of the old headers' contents in this file needs checking.

Tests should pin down several cases. First, a hand-written `startup.as` in the object folder survives a `--runtime=keep` build byte for byte, the warning names that path, and the link still succeeds. Second, a `startup.as` left there by an earlier keep build is overwritten as before and stays afterwards. Third, with keep combined with no start-up module, no lock is taken and no start-up file is touched. Fourth, without keep, nothing named startup appears in the object folder or is left in the staging folder once the build finishes.